When the background picture changes, the first editor paint after the switch misses a frame or more. Two things happen on the message thread at that moment. The old photograph and its placed copy are freed, and releasing the last reference to tens of megabytes is slow. The two background layers for the new picture are also drawn there from scratch. I want a picture change to appear without that stall. The old images should be released off the message thread. What the editor shows must stay exactly the same as it does today.

Today `paint` keeps two cached layers, `backgroundBase` and `cachedBackground`, and redraws them when the base key or the picture changes. It detects a picture change by holding `cachedBackgroundPicture` and comparing image identity. `placeBackgroundPicture` likewise holds `placedSource`. Those held references are part of the problem. The editor keeps the old photograph alive, so when a new picture arrives, the editor drops the last reference on the message thread, inside the paint. The base and mask are then drawn there too: `paintBackgroundBase`, `paintBackgroundMask` and the row-by-row `fillVerticalGradient`, all at full pixel size.

To stop holding the picture, I track a generation counter that the look bumps whenever the picture changes or is cleared. `cachedPictureGeneration` and `placedGeneration` replace the held images, and -1 means none. Every image the editor gives up goes through `releaseBackgroundImage`. That function hands it to the look's `releaseImage`, which passes it to the loader to drop on its own thread. Without a look it simply clears the image. This covers several cases: the base when it was the placed picture itself, the old placed copy when the generation moves on, and the placed copy when the picture is gone entirely.

For the drawing cost, the loader already places the picture for the editor's last placement. I extend it to draw both layers as well, given the placement and a style: top, bottom and no-picture colours, `useBack`, and the two opacities. For that to work, the drawing has to leave the editor. I move it into free `DrawBackgroundBase` and `DrawBackgroundMask` over a `BackgroundLayers` struct, so both the loader and the editor run the same code. That way the pre-drawn result cannot drift from what the editor would draw. `WithAlphaOf` and `AlphaByte` move along with it out of the look file. The editor builds `where` and `style`, passes both to `setBackgroundPlacement`, and on a new generation tries `takeBackgroundLayers`. If the look's layers match, it releases its own layers and adopts them, and marks the mask key current when `useBack` is set. Otherwise it falls back to drawing locally.

I considered simply not clearing the held images and letting them linger. That would only move the frame drop to some later paint. Routing every release through the loader's thread is the only approach that actually keeps the cost off the message thread.

There are edge cases to handle. If the style changed between the request and the decode, the layers would be stale. `takeBackgroundLayers` has to compare placement and style, and the editor must then draw for itself. A base key change without a new picture always redraws locally. Clearing the background in `loadBackground` bumps the generation only when a picture existed, so the editor notices the removal. A missing look falls back to generation 0 and is handled too. The header loses the old members and helpers and gains `backgroundLayers`. `loader->request` now also takes `styleHint`.

Tests should pin two things. First, after a switch from picture a to picture b, the pixel data of both the decoded a and its placed copy must be deleted on a thread other than the message thread, checked with pixel-data listeners and a bounded wait. Second, layers drawn on the loader's thread must paint pixel-for-pixel what the editor draws itself, and layers drawn for a style that changed in the meantime must not be used.